The snapshot tool's solve command prints the computer's solution as one undivided line of moves, and the hint variant prints only a bare first move. For the bigger cubes the solver works in stages (centres, then edges, then the cube solved as a 3x3x3), and that structure is lost in the output. It is hard to read, check or compare with what the game shows. I want each stage on its own labelled line, and a labelled stage on the hint line. Playing the whole solution must leave the cube solved, including any move that turns more than one layer.

Today `Snapshot::Solve` calls `solver::Solve` and gets back a single flat list of moves. For a hint it cuts the list to one move. It prints the list through `NotationText` in the current view's face names, or prints "solved already" when the list is empty. When whole, it then plays every move with `TurnLayers(m.Axis, m.Layer, m.Layer, ...)`, turning exactly one layer per move. That call ignores `Width`. If a move from the solver spans several layers, the played cube and the printed notation would disagree.

I'll switch to `solver::SolveStaged`, which returns the solution as `Parts`, each with its stage (`Of`) and its moves. That is better than trying to find the stage boundaries again in a flat list, because the solver already knows them. Each part becomes a line of the form "name: moves". A small `StageName` maps `Centres`, `Edges` and `AsThree` to "centres", "edges" and "as 3x3x3". A `Whole` part, which is probably what a size solved in one go produces, is labelled "solution", or "hint" when only a hint is asked for. In hint mode I print the first part's name with its first move and stop. For playing I use `solution.Moves()` and turn from `m.Layer` to `m.Layer + m.Width - 1`, so wide moves turn all their layers.

Edge cases: with no parts I print "solved already", the loop does nothing, and the whole solve then plays no moves. The hint path takes `part.Moves.front()`, so I rely on every part having at least one move. I still need to confirm in the staged solver that empty stages are left out of `Parts`. The failure branch still reads `solution.Result` against `solver::Solution::Outcome`. I need to check that the staged result uses that same outcome type. The output format changes, so any script or expected-output file that reads this tool's solve output probably needs updating.

Tests should cover several things. A scrambled 4x4x4 or 5x5x5 should print labelled stage lines in order, and a 3x3x3 a single "solution:" line. The hint should print exactly one line holding one move, and an already solved cube should print "solved already". After a whole solve the cube must end up solved, which also checks that wide moves are played correctly.